The benchmark source does not match the project's formatter settings. Its wrapped string continuation sits under the opening expression instead of at a plain indent, and one benchmark registration is broken over two lines when it would fit on one. Bring it in line so that running the formatter leaves it untouched and real edits are not buried in reformatting noise.

Setup::label builds its name across two lines, with the std::to_string(zoom) continuation aligned under the start of the expression. The Render registration in main splits its ->Unit(benchmark::kMillisecond) onto a second line even though the whole call fits within the column limit. The sibling files show the same rules being applied elsewhere: continuation indentation instead of alignment, short function bodies and empty loop bodies collapsed onto one line, and includes sorted. So the cause is probably a change of formatter configuration that these files were never reformatted against.

I'd rather run the formatter over the file than hand-edit it. That way the result matches the tool exactly. The RenderKept and RenderScrolled registrations stay wrapped because their longer names push past the limit, and that is fine. Nothing in the behavior changes: the benchmark names and units are identical. The only check needed is that it builds and that the formatter's check mode reports no differences.